kesh always opens its default library on launch, even when the user last worked in another library file. It should reopen the library the user last used, so switching libraries sticks across launches. If the default library was last, no choice should be recorded.

The preferences class in this header already persists window frames, which panels were open, and the record table's columns, some with a static key function and others with a getter/setter pair. Nothing records which library file was open, so a restart has no way to return to a non-default one. I'll follow the same pattern: a lastLibraryKey() next to the other keys, plus lastLibrary() and setLastLibrary(path). The getter returns an empty string when nothing is stored. In the setter, an empty path or one that LibraryLocation says is the default removes the key rather than storing it. That way "default" stays a non-choice and follows the default location if it moves. The setter syncs straight away, so the choice survives a crash.

Other code still has to change. Startup has to read this value, probably alongside the --library argument that init now takes. It also has to cope with a remembered file that is locked or unreadable; this is probably why LibraryFile gains a refusal mode that keeps the current library instead of quitting. Tests should pin down three things: a non-default path round-trips, setting the default or an empty path clears the key, and a launch with no arguments reopens the remembered library.